The simulated workstation decides that two printer names are the same in three places, and they do not all use the same rule. Lookups by name go through the lower-casing used for its name index. Forced failures ("connect", "disconnect", "setdefault") and the check that deleting a connection clears the default device use a separate case-insensitive comparison. Where the two rules disagree, a test's forced failure or default-clearing may not fire for a name the simulator otherwise treats as equal. All three should recognise a name by the same rule, so the simulator behaves consistently.

Today the constructor builds byName_ keyed by ToLowerUtf8 of each share name, and every spooler call lowers its argument into the shared lower_ buffer before looking it up. FindFailure, however, takes the raw name and walks state_.failures comparing failure.printer to it with EqualsIgnoreCase. DeletePrinterConnection does the same with the first comma field of state_.device. So one rule decides whether a printer exists and another decides whether a forced failure or a default reset applies. I can't be sure EqualsIgnoreCase folds the same characters as ToLowerUtf8, probably not for non-ASCII text, and any gap means a configured failure is silently skipped or the default survives the deletion of its own printer.

The fix I want is to compare lower-case forms produced by ToLowerUtf8 on both sides. Re-lowering each failure's printer on every call would work, but the failures never change after construction. So in the constructor I lower them once into failurePrinters_, kept parallel to state_.failures by index. FindFailure then needs only the operation and compares failurePrinters_[k] against lower_. That makes it depend on lower_ being filled for the current call, which I'll note in its header comment. The default device changes at run time, so SetDevice becomes the single place that derives deviceName_: the lower-cased first field of the whole device value. I take it from the raw value and not from ProfileBufferText, because the old check compared against the raw field too, and defaultName_ keeps its own derivation unchanged.

The callers need reordering. In AddPrinterConnection and DeletePrinterConnection the failure check currently runs before ToLowerUtf8, so it has to move after it. The control-character rejection still comes first. MakeDefaultPrinter never lowered the name at all, so it must now fill lower_ before asking about a "setdefault" failure. In DeletePrinterConnection the default check becomes lower_ == deviceName_. I'll do it right after Uninstall and before CompactSlots. SetDevice doesn't read the slots, so the order shouldn't matter, but the comparison then reads lower_ before anything else in the call might reuse it.

Edge cases: when state_.device is absent, the value is an empty view and deviceName_ becomes empty. A name with control characters is rejected before lowering, so it never reaches an empty deviceName_. Resetting to ",,," gives an empty first field, which matches nothing later. If several failures name the same printer and operation, the first in order still wins, because I keep iterating by index.

Tests should pin down that a forced failure written in one case fires for a call using a different case, including letters outside ASCII. They should check that deleting a connection clears a default whose recorded name differs only in case, again including non-ASCII letters. They should also check that a "setdefault" failure leaves the device untouched, and that the recorded call log is unchanged by the reordering.